Reader windows such as the colour picker, the font window and the zoom window open wherever the window manager chooses, which can be on top of the program's tool windows. They should open centred on the main window and clear of the tool windows. A window that is shown again should stay where the user left it, unless a tool window now stands there.

Right now the colour picker and the change-font window are shown and then placeBeside(hooks.mainWindow) moves them next to the main window. The zoom window is just created and shown. Before that first move, and whenever placeBeside finds no room to the right of the main window, the window manager decides where the window goes, and it may put it over the tool windows. Other places that show forms (ShowForm, ShowModal, the spell check, the section editor) are getting the same helper, PlaceForShowing, in FormPlacement. It does nothing for a window that is already visible. For a window the program has placed before (WA_Moved), it only calls KeepClearOfToolWindows, and not for a tool window. Otherwise it sizes the window, unless it has already been resized, and calls PlaceFormRelativeTo the reference.

So in this file I call PlaceForShowing(hooks.mainWindow, ...) just before show(). For the picker and the fonts window, placeBeside still runs afterwards, so it wins when there is room to the right. The centred place is the fallback. For the zoom window I call it only when the window is created. On later shows the helper's visibility and WA_Moved checks would cover it anyway. I need to include FormPlacement.h. A test should check that a new zoom window opens centred on the main window and not over a tool window. It should also check that a zoom window the user has moved, then closed and reopened, keeps its place, and that the picker still sits beside the main window when there is room.